The verify command takes the signer's or the CA's public key only as hex digits on the command line (--public-key HEX, --ca-key HEX), or the signer's key from a credentials file. Keys are usually kept in files, often wrapped across lines or ending in a newline, so users have to paste the digits by hand. Verify should also accept --public-key-file FILE and --ca-key-file FILE, which read the key as hex text from a file and ignore whitespace. Errors should name the file rather than print its contents. Someone who passes a file name to --public-key should be told which option reads files.

Today resolveKey has two paths. For KeySource::credentials it loads the signer credentials and derives the public point. For every other source it hands options.key straight to decodeKeyText, which parses hex octets and runs pointDecode. isCaKey is set only for KeySource::caKey. Both failure messages come from invalidKeyProblem, and they quote the text that was given. That is fine for a short option value. It would be poor if the text were the contents of a file.

I want two new sources, publicKeyFile and caKeyFile, wired through storeKey like the existing ones. They join the same exclusive group in the option definition, so only one key option can be given. isCaKey has to be true for both CA sources, so that caKeyFile takes the certificate path exactly as caKey does.

For reading, I'll use inputFileReadAll with a size cap, kKeyFileLimit. A key file is tiny, and there is no reason to pull in something huge. An unreadable file becomes Failure::cannotReadKeyFile, carrying the path and the OS error. An oversized file becomes invalidKey with a message that states the limit. Then I strip spaces, tabs, CR and LF anywhere in the text. That makes a key wrapped at some column, or one ending in a newline, parse as one run of digits. I considered teaching parseHexOctets to skip whitespace. That would loosen --public-key too, and quoting rules on the command line already handle that case, so the file reader does the stripping itself.

decodeKeyText gains a file argument, which is empty for option values. When hex parsing fails on a file, the message quotes the path and not the text. When point decoding fails, the message names the key together with its file and still shows the digits, because at that point they are valid hex and the user needs them to see what is wrong. For option values both messages stay as they are now. "what" becomes a std::string so the "… file" suffix can be built from it.

I also considered auto-detecting a path given to --public-key. I rejected it because a short hex string could be a file name, and guessing would be ambiguous. Instead, only after decoding has already failed, I check fsEntryKind on the value. If something exists there, I set a hint that points to --public-key-file or --ca-key-file. Successful decodes never touch the file system.

Other things have to change with this. The missing-key message and the synopsis must list the new options. Each new option needs a help row. The include of app/conversion.h moves to app/convert_run.h, where loadCredentials now lives. KeySource, kKeyFileLimit and Failure::cannotReadKeyFile probably need definitions and texts elsewhere, and I need to check that module_failures renders the new failure with its path and errno.

Tests should cover these cases:
- a key file with line breaks and a trailing newline verifies the same as the inline digits
- --ca-key-file behaves like --ca-key
- a missing file gives the read failure
- a file over the limit is rejected with the size message
- non-hex contents yield a message quoting the path and not the contents
- a bad point names the file
- --public-key given an existing path carries the hint
- combining a file option with another key option is refused